Writing a test vault fixture that has a passphrase gets slower with every account it holds, because the database keys are derived again for each record body. Key derivation is meant to be costly, so fixtures with many accounts make the tests slow for no reason. Fixture writing should derive the keys once per fixture and use them for every body. The bytes written must not change, for both passphrase and default-key fixtures.

Right now `Body` takes the whole `VaultFixture` and, at its end, picks the key itself. It calls `VaultKeys::Default()` when `fixture.passphrase` is empty and `VaultKeys::Derived(fixture.passphrase, fixture.salt)` otherwise. `VaultFixture::Write` calls `Body` once for every account that is not `rawPayload`, so a passphrase fixture repeats the derivation once per such record. The inputs never change within one `Write`, so every one of those derivations returns the same keys.

I'll make the choice once in `Write`, ahead of the record loop, and pass the resulting `VaultKeys` into `Body` in place of the fixture. I also looked at deriving lazily, or keeping the keys cached on the fixture. `Write` is const, so a cache would need a mutable member and would go stale if the test edits `passphrase` or `salt` between writes. Passing the keys as a parameter also makes it plain what `Body` depends on. I'll add a comment saying `current` means the database's own keys. The one cost is that a fixture whose accounts all use `rawPayload` still pays for one derivation. That is acceptable. I leave the handling of the other `FixtureAccount::Key` cases in the switch alone. A test should write the same fixture with a passphrase and several accounts, and then again with an empty passphrase. Each should open and decrypt every body exactly as before, so the output stays byte-for-byte the same.